The floating mean's tie handling is only partly tested. The suite checks that ties rounding cannot settle force a fresh sum of the centre on the grid and the far-offset sets. It does not check whether each coordinate can settle on its own, and nothing tests the mean's rounding bound in the worst case, where every addition rounds the same way. The bound is being made sharper so that Floating Mean at 10^6 fixes becomes affordable. We need tests showing the sharper bound still never lets the fast path pick a different fix than the definition does.

At present `TiesThatRoundingCannotSettleSumTheMeanAfresh` runs the mean over the grid and the far-offset sets (kSets[4] and kSets[7]). It checks only that `stats.exactCentres` is positive. That shows the fallback fires. It says nothing about how much work each fallback does. It also never puts the rounding bound itself under pressure. Random and gridded data round up and down in roughly equal measure, so an underestimated bound would probably slip through unnoticed.

That gap matters now. The sharp guess in `MeanCentre` is to bound each addition's rounding by half an ulp of the binade its partial sum can reach. That comes to about 0.7 of the previous bound. A tighter bound is worth having only if it stays true, and the data most likely to break it is data where all roundings go one way. So I want a construction with that property. It should be sized so that a bound much below the true one picks the wrong fix.

The construction uses k = 2^14 copies of x = (127 + 2^-33 + 2^-46)·k, so each quotient x/k equals 127 + 2^-33 + 2^-46. The partial sums climb into the binade where the grid is 2^-32. There the quotient's fraction is just over one half of a step, so every set-order addition rounds up by almost half a step. The drift between `mcpMeanCentre` and the exact mean then comes to about k·2^-32/4. I measure that drift against a long-double sum and assert it exceeds 0.7·2^-20 before relying on it. If long double gives no extra precision on some target, that assertion probably catches the failed premise rather than letting the test pass vacuously. Then I move one copy 1 m right and shift it further by 1.9 times the drift, and move another copy 1 m left. Two assertions fix the premise: the exact mean must drop the right fix (`mcpFarthest`), and `plainRemovals` must drop the left one. The real check is that `mcpFloatingRemovals` agrees with the definition. Keeping all but one fix keeps the scenario to a single decisive pick.

For the tie test I want a set whose hull vertices lie almost equally far from the centre, so the bound often leaves the farthest vertex open. A disc does this. Golden-angle spacing spreads the angles, and radii scrambled through (i·7919) mod n fill the area without any radial order. I place it far from the origin, 1500 points of radius 1 around (1e9, -1e9), so the mean's rounding is wide against the gaps. It becomes kSets[8] and therefore also runs through the definition-matching test.

The fallback will probably now resolve each axis separately, so the tie test should pin down how `stats.exactAxes` relates to `stats.exactCentres`. Every exact centre sums at least one axis and at most two. On the disc, one coordinate often settles the pick without the other, so there the count must be strictly below twice the centres. Otherwise the per-axis split brings no saving.

Outside the tests, the benchmarks need matching changes. The floating benchmark should include Floating Mean at 10^6, and its comment should describe the thousands of fresh sums instead of explaining why the case is skipped. The kernel benchmark should time the set-order quotient sum against a plain loop over a million northings. The comment on the `Wide` accumulator also still needs a look, since the weight it describes is now at most n.